When a hit has several variants, expansion still enumerates every combination of pieces and only at the end finds that some match no variant, then drops them. Sets whose variant was never met should be cut off early, without wasted enumeration.

Today `Loop` picks a member for each slot. Only on a finished set does `VariantOfSet` scan every variant across all five slots. It returns the variant count when none matches, and `DecorationsOfSet` then hands back null. So whole subtrees of impossible sets are walked, and callers such as `MostFreeSlotsOfDecorations` have to guard against null.

I'll keep one list of open variant indices per level, narrowing it as each member is chosen, and skip a member as soon as nothing stays open. A level with no profiles shares its parent's list through a pointer, so no copy is made. Because variants differ in their profiles, at most one survives all five levels. That lets `DecorationsOfSet` return a reference, and callers lose their null checks. For a hit without variants, `profiles_` is probably empty everywhere, so nothing narrows. A test should check that mixed-variant sets are never produced and that hits without variants are unaffected.